The native shapekit module still lacks several functions that callers expect from it: intersect, clipper, surrounding_rectangle_from_corners, intersections and assemble_keypoints_after_shuffle. Code using them has to go elsewhere. They should be exposed from the native module and give the same numeric results NumPy gives, including float32 comparisons against Python floats and clipper's integer image corners.

The header today declares the FunctionDefs for the rotation, parallelogram and keypoint/vexl helpers, plus calibrate() for NumPy's operation orders. It has nothing for the overlap geometry or for keypoint assembly after shuffle. I need extern declarations for assemble_keypoints_after_shuffle_def, intersect_def, clipper_def, surrounding_rectangle_from_corners_def and intersections_def so that exec_shapekit can define them. Matching NumPy also depends on how it compares a float32 scalar with a Python float. I want to probe that once at import rather than hard-code it. So I am declaring prepare_overlap(PyObject* numpy), implemented in overlap.cpp, and calling it right after calibrate().

Clipper passes int64 image corners as the second segment to intersect. The native path should still run when points 0 and 1 are float64 and points 2 and 3 are int64, with every int64 coordinate strictly inside ±2^52. Within that range the values and their differences are exact in double, so NumPy's promotion matches. Tests should pin that mixed case, values at the 2^52 boundary falling back, and float32 comparison results.